When a CSV row for a table with an automatic record number arrives without a number, the importer gives it one straight away, before the table's own completion rules have run. That takes the numbering away from tables whose rules choose the number themselves, such as a baptism placed after its godparents, because the rules now find a number already set. Rows that then fail their checks still use up a number. The numbering should wait until the rules have run and the row is accepted, and a number the rules pick should count as taken.

Today numberFree does two jobs. For a row whose autoNumber field is non-zero it checks the number against m_numbers and reports a clash. For a row with zero it picks m_highest + 1, skips anything already in m_numbers, writes the number into the record, stores it as -line and raises m_highest. All of this happens in step before rules->complete runs. So a complete rule that would set the number by its own logic sees a value already there, and a row that the rules reject, or that fill left bad, has still used up a number and moved m_highest.

I want to split the two jobs. numberFree becomes a check only: it takes a const Record, returns true at once for a zero number, and keeps its clash reporting as it is. A new number function does the assigning. It runs only when the rules succeeded, the row is still ok, and the row came in without a number. In step I note whether the file gave a number before anything else touches the record, because once complete has run a non-zero value no longer shows where it came from. Inside number, if the rules left the field at zero I pick the next free number as before. If the rules set one, I keep it. Either way I store it as -line and raise m_highest with std::max rather than assigning, since a rule-chosen number can be lower than the current highest. The declarations in the header change to match.

I thought about passing a flag into numberFree so it could skip assigning, but then the rules would still run before any number exists only by chance of the flag, and the function would keep both jobs. Keeping the check before the rules and the assignment after them matches the order the row actually goes through.

Tests should cover several cases. A table whose complete rule sets the number keeps that number. A later row in the file that gives the same number gets the message about a number given to an earlier row without one. A row that fails its rules uses up no number, so the next unnumbered row gets m_highest + 1. Rows that give their own numbers are checked exactly as before.